Airport records now carry a fourth root for reads spelt relative to the working folder of the run (the "working" root). The fuzz target that reads records back only builds three roots. For a stored read under "working", it also expects the path to land under the input folder. It needs to cover the working root so round-trip checks stay meaningful.

The fuzz target round-trips a parsed record. It builds a tmairport_pd_record_roots from input, resources and output filenames. Then, for each stored input it can turn back into a read via ReadOfRecord, it checks with CheckWithin that the path lies under the root the record names. Today anything not named "resources" is treated as the input root "/in/a/". The roots struct has probably grown a fourth member for the working folder, since another test now fills it with an empty value. So the three-member initializer here leaves it defaulted, and a record naming "working" would resolve against nothing or be checked against the wrong prefix.

I'll give the roots an absolute working folder, "/work/", so the within-root check has a fixed prefix to compare against. Then I'll pick the expected prefix by root name: "resources" maps to "/resources/", "working" to "/work/", and everything else to "/in/a/". Outputs go through OutputOfRecord and are unaffected by this. Whether ReadOfRecord joins a working-root path onto this member, or leaves it as spelt, still needs a look. The fuzzer should pin that a "working" read never escapes "/work/".